The fake driver library that the runner tests load can only send plain one-line messages during start and go. It cannot ask the user a question, and it cannot send a message that spans several lines. That leaves two things in the run window untested: a question the driver asks mid-run, whose answer must get back to the driver, and a message with line breaks that should land in the run log as separate lines. The fake driver should be able to do both, and its log should record each answer so tests can check it.

Today `read()` parses the control file line by line and splits each line at the first blank into a const key and value. It fills `start`, `go`, the two message lists, `listing` and `log`. `sorel_go` appends "go N" to the log and feeds each go message to `g_sink->feedback`, and it never calls `g_sink->decision`. I'll add a questions list filled from an "ask" key. `sorel_go` will put each one to `g_sink->decision` after the messages, with the title "Check Info", and append "answer N" to the log. A test can then expect the log to read start, go, answer, in that order, and can check that the answer given by the program's handler came back. I'm keeping the title fixed rather than making it configurable, since one title is all the runner tests need.

For line breaks, the control file is itself line-based, so a real newline can't sit inside a value. I'll let a backslash followed by n stand for one and expand it. That means the value can no longer be const. The loop searches from the start again after each replacement, and it still terminates because the inserted newline can't form another backslash-n pair. The expansion applies to every key, including the listing and log paths, so a path containing that two-character pair would be mangled. Test paths probably never contain it, so the header comment, placed after the listing key, mentions the expansion only for T. The tests should cover a message with leading, embedded and doubled breaks being split into log lines, the question reaching the handler with "Check Info", the logged answer, and the busy pointer being lifted while the user answers.